Near the top of the double range, a ten-character tick value carries only about four significant digits. Ticks 5e304 apart near 1e308 can then show the same text, so neighbouring axis labels repeat. Drawn labels should always read distinct, so the axis stays readable.

Today kes_label_step picks the thinning step from space alone: allowance over tick spacing. It never looks at what the labels say, so adjacent drawn values that format to the same text still both appear. I want a helper that takes the space-based skip and the text of every tick in order. It raises the step, starting from max(skip, 0), until no label matches the one drawn step+1 before it. If no step below count−1 separates them, it returns skip unchanged. An empty text is drawn as nothing, so it matches no other text. I'm choosing to thin rather than widen the field because the text width drives the layout elsewhere.

The caller in keslinx now has to produce the texts before it sets hstep. That means it computes limit, n and the snap tolerance e earlier than it does now. It skips this step when values are hidden or the user supplies tick_texts or seq_texts, since the user's own texts stay as given. Tests should pin three cases: texts that repeat at the space-based step get a larger step, empty texts never count as alike, and all-alike input returns the original skip.